When the view stays still and the scene is redrawn from the cached visibility lists, those lists still carry atoms and bonds that are in fact fully hidden. An atom found early in the pass can end up covered by bonds, or by nearer things found later, yet it stays listed and is drawn on every redraw. For a still view the lists should hold only what can actually show once all depths are known, and the caller should be told when they shrank. Separately, changing the boxing setting does not currently cause the atoms to be searched again.

Today FindAtoms walks the atoms band by band and tests each against the depth tiles as they stand at that moment. BondsOfView then does the same for bonds, writing their depths as it goes. Whatever passes the test at the time it is reached is listed in v_atoms, v_boxed or v_bonds. Nothing is ever tested again. So an atom that looked visible before the bonds were placed stays in the list even when bonds in front of it cover every pixel it had. For a moving view that is fine, since the lists are rebuilt each frame. For a view that stays and is redrawn from its lists, those dead entries are drawn again and again.

My plan is an optional second look at the end of BondsOfView, switched on by a public is_second_look flag. By then the depth tiles hold what every atom and bond left. I re-test each listed atom, each boxed atom and each bond against those final depths, writing nothing, and drop the ones that cannot show. The thing that set a pixel's nearest depth still passes, because the test is !(row[x] < front) and its own front is not behind its own depth. So anything that thing hid stays hidden and nothing visible is lost. To run the same tests again I need them without side effects. I will move the inline bond-hiding loop into TubeMayShow and add SphereMayShow, both built on the existing SmallSphere and SmallTube paths. SmallTube must stop writing its band when half is not positive, so passing -1 makes it read-only. Building the sphere also moves into SphereOf, so the second look and AtomsOfView agree on exactly the same sphere.

The marking runs on two threads through InTwoHalves into a per-entry v_keep byte vector. The lists are compacted afterwards on one thread, so no list is touched while it is being read. v_boxed holds three values per atom, with the record first, so it must be compacted in whole triples. A bond whose tube cannot be built is kept. If InTwoHalves fails I throw bad_alloc, like the rest of the pass, and OutOfMemory must also free v_keep. is_thinned is cleared at the start of BondsOfView and set only when some list actually got shorter.

The display side has to follow. When the lists were thinned, the drawer keeps the shorter lists through atoms.Keep and bonds.Keep. The thinned atom list is only correct while the same bonds are drawn, because some atoms were dropped only because bonds hid them. So if bonds stop being drawn, or their version changes, the next FindAtoms must run again even though the view is unchanged. A Forget method that clears is_valid does this. The second look is turned on only when the view is not moving.

While checking the cache key in FindAtoms, I notice that is_boxing is not part of it. Toggling boxing therefore keeps stale lists. I will track is_boxed next to is_culled and compare the two.

A test should build a scene where an atom is first listed and then entirely covered by a nearer bond. With is_second_look on, the atom leaves v_atoms and is_thinned is true; with it off, the atom stays. Another case should check that nothing visible is dropped: drawing from the thinned lists should give the same image as drawing from the full lists. The tests should also pin down that boxed triples stay whole after compaction, and that flipping is_boxing alone makes FindAtoms return true.